Texture level of detail is computed once per texture coordinate and only scaled afterwards by the map's larger side. When several stages or indirect stages read different maps through the same coordinate, or read a non-square map, the min/mag choice and the mip level come out wrong. Each texture read should get a level of detail worked out from its own map's width and height.

In shadePixel, sampleTexture currently receives in.lod indexed by texture coordinate. For the indirect read that is t.indCoord[is], and for the stage read it is stage.texCoord. That value is log2 of the larger screen derivative of (s, t), and sampleTexture then adds map.log2Size. As a result, s and t are weighed equally no matter the map's aspect ratio. Two maps that share a coordinate also share a derivative term even when their sizes differ.

I'm going to compute the full footprint per read, once per triangle, for each stage and each indirect stage, using that stage's map. sPixelIn will carry a pointer to those per-read values, and shadePixel will index them by st and is instead of by coordinate. Computing this per pixel would cost more and gain nothing, because the slopes are constant over a triangle. Lines and points have no slopes, so they should fall back to the map's size alone. A test should use non-square maps and random min/mag filters, and it should check that the general path and the fast path agree.